Parameter-set rename and delete return their own result enum (done, refused, declined, failed), separate from the outcome type the other device operations use. Callers and tests have to handle two vocabularies for the same four outcomes. The in-use check also cannot say that it failed: it returns "used" when the query fails and reports the cause only through the error string. Parameter sets should report outcomes the way the other device changes do, and a failed usage check should be reported as a failure, not passed off as "in use".

Today ParamSetInUse returns true both when a switch uses the set and when the SELECT against k_pk fails, because "unknown counts as used". DeleteParamSet gets around this by passing its own string and treating a non-empty string as failure. That works only as long as every failing path fills in the message, which is fragile. I change the check so its return value says whether the query ran and the answer comes back through a bool out-parameter. Then DeleteParamSet returns Failed as soon as the check fails and passes the caller's error pointer straight through. The existing FindsRow helper probably already has this shape, so I use it and drop the hand-written query.

The second point is the return type. ParamSetChange has the same four values as DeviceChange, which lives in devices/DeviceChange.h. I include that header and use DeviceChange everywhere. In the data-module wrappers, the local ReportFailure and Reported helpers exist only for ParamSetChange. The calls to Reported stay, so a shared Reported for DeviceChange has to exist. I still need to check that the shared one shows a fitting message, because the old fallback text was about saving a parameter set. CurrentSetId can use HasCurrentRow rather than checking IsOpen and RecNo itself, if that helper means the same thing. I drop the Dialogs include there once nothing in that file uses it.

The tests only change the enum name. Refused still covers a set in use and the recommended-name rename, and Declined still covers No on the question. A useful extra test would make the usage query fail and check that DeleteParamSet returns Failed with the error filled in and shows no dialog.